Screen-reader users lose track of lists and pop-up buttons. Tabbing into a list announces only the list, never the row that is current, so they cannot tell where they are without moving. A pop-up button exposes its choice only as a value, and screen readers that read a pop-up's choice from its text say nothing about it. Once a pop-up is open, its rows do not behave like the app's other lists, so choosing and focus are not reported as a click would give them. Entering a list should announce its current row, and pop-ups should announce their choice.

Today `PopUp` is a plain `QAccessibleWidget` with the ComboBox role. It is named by its label and gives the current choice through its value text. It offers no text interface, so a screen reader that looks for a pop-up's choice in its text finds nothing. The pop-up's own list, a `QComboBoxListView`, falls through the factory to whatever the toolkit gives by default. The lists we mark with `setItemList` get `ItemListAccessible` rows. Only their item role and accessible role are set, so focusing the list announces the list and nothing tells of the row inside it.

The missing row announcement comes from ordering. The toolkit sends its Focus event for the list only after the list has handled its FocusIn. An event filter that posted a row Focus event straight away would speak before the list, and the list's announcement would then cover it. I will use a small `CurrentRowTeller`. It is an event filter parented to the view, and on FocusIn it queues a call with `Qt::QueuedConnection`. By the next pass of the event loop the list has been announced. The call then asks the list's interface for `focusChild()` and sends a Focus event for that row. I prefer this to subclassing each view or overriding `focusInEvent` in each list, because both `setItemList` callers and combo pop-ups need it, and the pop-ups' views are not ours to subclass.

Several guards matter. The view is captured as a `QPointer` in case it dies before the queued call runs. The call also checks `hasFocus()`, so a quick Tab through the list does not announce a row the user has already left. If `focusChild()` gives nothing, or gives the list itself, nothing is sent. The queued call uses the teller as its context, so it is dropped if the teller has gone. `follow` can be reached more than once for the same view, since `PopUp` may be built again for the same box and `setItemList` could be called twice. For that reason I mark the view with a property and install the filter only once.

For the pop-up I add `QAccessibleTextInterface` to `PopUp` and return it from `interface_cast`. The text is the current choice, read-only. It has no selection, a cursor at 0, no character geometry and an offset of -1 at any point. Attributes are empty, with start and end set to the offset. `text(start, end)` is a `mid` of `currentText()`, and `characterCount` is its size. The constructor also makes its view follow the current row, so opening the pop-up announces the highlighted choice.

The factory will map `QComboBoxListView` to `ItemListAccessible` with List and ListItem roles. That way its rows get the same press and focus handling as our other lists, and only the current row of an open list is focused. The ItemListAccessible side needs to recognise a pop-up's list, and I will add a press action and a toggle action for checkable rows there. The Sources list can then be read as check boxes. The track list should also go through `setItemList` so its current row is told. The header comment on `setItemList` should mention the new behaviour.

Tests should pin down four things. After focus enters a list, a Focus event for its current row follows the list's own Focus event, and none follows if focus has already left. A pop-up's text interface returns exactly its current choice, with the right character count. An open pop-up list reports ListItem rows, and only the current one is focused. The settings expectations for the source switches change to the CheckBox role, and a switched-off source must still be reported as checkable.